The rule for which bytes may follow a backslash is written out twice: once in the compile-time check of the half-byte lookup table, and again in a runtime helper. Keep a single definition, usable at compile time, so the two cannot drift apart.

Right now the static_assert that checks escapable_by_halves loops over all 256 byte values. For each one it compares the table result with its own inline std::ranges::find over escapable_bytes. Further down, is_two_byte_escape repeats that same find expression as a plain runtime function. That makes two copies of one rule. If someone edits the runtime helper, for example to special-case a byte, the static_assert would keep checking the old rule. The table would then pass its check while disagreeing with the function the code actually calls.

The fix is to move is_two_byte_escape above the check, make it constexpr, and have the static_assert call it. I prefer this to the other obvious option of keeping the inline find in the assert: the point is for the compile-time proof to cover the real helper. std::ranges::find over a constexpr array works in a constant expression, so nothing else needs to change. Call sites probably don't care that the function is now constexpr, though I should check them. The existing static_assert is the test. No new runtime test is needed.